The editor can only be drawn at 100 %, so on high-DPI displays, or when the host application asks for a larger scale, it comes out tiny or blurry. The editor should draw at a display scale from 1 to 3. Where the module ships twice-size artwork, that artwork should be used, and other images should be resampled cleanly.

Right now a BitmapStrip records only the decoded bitmap, its size, the frame count and orientation. Once it is built, nothing can reach back to where it came from. At scales above 1 the graphics layer needs to look up the same image at twice the size, under the resource id plus kHiResImageIdOffset, and load it lazily only when that scale is actually drawn. So the strip has to carry its resourceId and name. Both default to 0 and nullptr, and a strip with no id simply has no hi-res variant. That is cheaper than decoding every 2x image up front.

When no 2x image exists, or when the scale is not 2, frames have to be resampled. I want one routine for any ratio: box-average on an axis that shrinks, and interpolate linearly between pixel centres on an axis that grows. It has to work on premultiplied colour so that transparent pixels do not bleed dark fringes. It must refuse non-positive sizes and source rectangles that fall outside the bitmap, returning false and leaving dest untouched. Tests should check that scaled renders match the 2x artwork except at the small legends, which are hinted separately at each size.